When another thread sends a message to one of our windows with SendMessageA, as raw input does, Application->HandleMessage can keep waiting after that message has already run. This happens when the message was queued before HandleMessage started and its toolkit wake-up was used up by the toolkit events HandleMessage handles first. If the sent message ended a modal loop, the loop does not notice until some unrelated event arrives. HandleMessage should return as soon as a sent message has run, so the caller can re-check its condition.

TApplication::ProcessWaiting runs rounds of RunPending, the Qt posted and pending events, and kvvcl::detail::DispatchWaiting, and it decides whether anything happened from the value of did. A message sent from another thread is executed by ServeSentMessages while the queue is being peeked. It is not a posted message, so DispatchWaiting probably does not report it. The round therefore reads as "nothing done", and HandleMessage goes on to wait. The wake-up that belonged to the sent message was already consumed by the toolkit events processed earlier, so the wait can last until something unrelated arrives. A modal loop ended by that message just hangs.

My plan is to count the sent messages served per thread queue, with an atomic counter that ServeSentMessages increments after CompleteSend. I expose the count through kvwin32::SentMessagesServed(), and ProcessWaiting compares it before and after each round. If the count changed, the round counts as handled. I prefer this to posting an extra wake-up after every sent message, which would add spurious events and still race with the toolkit's own queue. A counter needs no locking against the sender and answers exactly the question "did anything run". The comparison sits inside the try block, so a throwing handler is still covered by the catch, which already sets did. Reading the counter for the current thread's queue should be cheap. It is read and written on that same thread, so the atomic mainly keeps it well defined.

The test should reproduce the race deterministically. A sender thread sends WM_USER + 5 to a TPostForm, and the main thread spins until QueueHasMessages, then calls HandleMessage once. The form must record exactly {7}. If HandleMessage fails to return within 30 seconds, the sender posts WM_NULL so the test can still end, and a nudged flag turns that case into a failure.